The monthly salary run takes drivers' and staff wages straight off the team's money with plain subtraction. It skips the shared handling that other payments (purchases, travel, contract fees, title bonuses) are moving to. A team deep in debt could therefore wrap around instead of bottoming out. Salaries should leave the team the same way every other payment does, and the balance sheet should still read them from the contracts.

Today pay_monthly_salaries gets the team record from updates_team_record. It takes each seated driver's salary / 12 off t->money, then each section's engineer salary / 12 and sum_section_salaries / 12. The driver and staff figures for the trace are worked out from differences in the balance. None of this is clamped, so a negative balance can overflow int32 and the trace numbers come out wrong. Other files now route payments through one helper in team_money.h, so I want salaries to do the same instead of keeping their own subtraction.

I'll add up the driver and staff amounts in separate locals, pay the total once for g_current_team with no ledger entry, and trace the locals directly. The helper probably saturates like the clamped code it replaces in other files. No ledger entry is deliberate, since the balance sheet reads salaries from the contracts and booking them would count them twice. I still need to check that updates_team_record returns the record for g_current_team, because t is now only used for the null check and driver_slots. The sum is widened to int64 before the call. A test should check that money drops by the expected monthly total, that the balance stops at the minimum instead of wrapping, that no ledger line moves, and that the trace shows the separate driver and staff amounts.